A comparison method can only save and restore two doubles of state between steps for the worst-step replay. That is enough for Adams-Moulton's history, but not for any method whose state is larger, such as a method that is not built in. Each method should be able to save and restore a state of whatever size it declares.

The check that refuses runs whose results would not fit in memory should also count that extra per-sample state. Otherwise a run with a large-state method passes the check and then exhausts memory.

Today a method's state is a fixed `method_state` holding `um1` and `um2`. The save hook returns one of these and the restore hook takes one back. The per-sample replay inputs keep a `vector<method_state>` in `state_in`. `result_memory_problem` takes only a sample count and a method count, and multiplies both by `RESULT_BYTES_PER_SAMPLE`, which is 80, against the 1e9 bound. Both limits come from the same cause: the code assumes every stateful method looks like Adams-Moulton.

I want state to be opaque bytes. Each method declares its size, the save hook writes into a `void *` buffer, and the restore hook reads from a `const void *`. `state_in` then becomes a byte vector of `state_size` per sample. I could simply widen the struct, but then every method would pay for the widest state, and the width would still be a guess. I could store per-sample `std::any` or heap objects, but that means an allocation per sample in the hot loop. With flat bytes, a stateless method costs nothing, and Adams-Moulton packs its two doubles with `memcpy`.

The memory check has to look at the methods themselves, so it takes the list of methods rather than a count. The 80 bytes already cover the old two doubles, so each method adds only what lies beyond 16 bytes, `max(state_size, 16) - 16`. That way stateless methods and Adams-Moulton keep today's bound.

In this file, the test's `save_counter`/`restore_counter` need the new signatures and `<cstring>`. The `stateful` aggregate has to spell out its trailing fields, ending with a size of `sizeof(double)` for the counter.

The new test should pin the bounds exactly. For the nine listed methods at 80 bytes each, 1388888 samples still fit and 1388890 do not, and the refusal message reads "1388890 samples x 9 methods need 1 GB of results (bound: 1 GB)". For a single method with a 1016-byte state, a sample costs 1080 bytes, so 925925 samples fit and 925926 do not.

I also want the test to confirm that `drop_per_sample` releases the capacity of every per-sample array, including `u_in` and the byte `state_in`, while keeping the result's reason. The suite holds results after their runs, and without that the memory bound means little.